Our Jalali dates drift from the official Iranian calendar in later years. For example, 20 March 2058 should read 1436/12/30, because 1436 has a 30-day Esfand. Instead, the program starts 1437 a day early, and reading the text back gives the wrong Gregorian day. Both directions, Gregorian to "YYYY/MM/DD" text and back, should follow the official tables for every year they cover, 1 through 3177. Dates outside that range should produce no text rather than a guess. Users rely on these dates for records, so being off by one day matters.

Today the conversion is fully delegated to Qt. `HijriDate::calculate` calls `partsFromDate` on a static `QCalendar` built with the Jalali system. `fromJalaliText` calls `dateFromParts` on the same calendar. Nothing in our code decides where a year starts or whether Esfand has 29 or 30 days, so any error in Qt's rules becomes our error.

The cause is that Qt's Jalali arithmetic is a simpler rule, and it parts from the official tables first in 1437. The visible symptom is at the 1436/1437 boundary: Qt puts Nowruz on 20 March 2058, but the official calendar gives 1436 a leap day and starts 1437 on 21 March. Every date in a year where the two disagree shifts by a day, and so does the text-to-date direction.

I would rather compute the year directly than correct Qt's output year by year. The official tables follow 33-year cycles in which leap years fall every fourth year, and the cycles restart at a known list of break years. A compact function can walk that break list, count leap days up to the requested year, and return that year's 1 Farvardin as a `QDate`, along with whether the year is leap. Everything else follows from the fixed month lengths. The first six months have 31 days, which makes 186 days before Mehr. The next five have 30. Esfand has 29, or 30 in a leap year. Shipping a table of Nowruz dates would also work, but it would be thousands of entries in code. The cycle rule stays small and can still be checked against such a table in tests. With this, `QCalendar` is no longer needed.

For Gregorian to Jalali, I start from the Gregorian year minus 621. If the date falls before that year's Nowruz, I step back one Jalali year. The day offset from Nowruz then gives the month and day: divide by 31 in the first half, or subtract 186 and divide by 30 in the second. The last day of a leap Esfand lands on month 12, day 30, as it should.

Several edge cases need care. Years outside 1 to 3177 return nothing. An invalid `QDate` yields a nonsensical year and must also give nothing. In those cases I leave year, month and day at zero and make `jalaliText` empty. What `monthName(0)` returns still needs a look. In the other direction, `fromJalaliText` must reject month 0 or 13, and any day past that month's real length. That includes 30 Esfand in a non-leap year, which Qt's `dateFromParts` would previously have judged by its own leap rule. The header comment on `jalaliText` should state the 1 to 3177 range.

Tests should pin the 2058 boundary explicitly: 20 March is 1436/12/30 and 21 March is 1437/01/01. Beyond that, I want a data file of the official table, giving each year's Nowruz and leap flag. The test should check four things for every year. Nowruz must read back as year/01/01, and that text must parse back to Nowruz. 30 Esfand must be valid exactly when the year is leap. The day before Nowruz must be the previous year's last day. Finally, every day across the whole range should round-trip from date to text and back.